The profile dialog fills its table by encoding each profile to a one-row file and parsing that row back out. When encoding fails, for example because a cell holds a line break or a character outside cp932, every cell but the name shows blank. The dialog's own CSV quoting also ignores line breaks. The table should show each profile's values as they are, whether or not they could be written. There should be one quoting rule shared by the dialog, the survey export and the profile file, so that what the dialog saves reads back unchanged.

ProfileFileBytes builds its header and rows with a local lambda that quotes a cell when it contains a comma, a quote, CR or LF. The survey code has its own copy of that quoting. The dialog has a third copy that only checks for commas and quotes. To fill the table, the dialog's CellsOf calls ProfileFileBytes on one profile, decodes the cp932 result, takes the second line and splits it by hand. Any DataFileError from a line break or a non-cp932 character goes to a catch that blanks every column except the name, so the user loses sight of the very value that is wrong.

The fix is to give records two public helpers, CsvCell and ProfileCells, and declare them in the header. ProfileCells returns each column's getter output in Columns() order. It does no encoding and no quoting, so it cannot throw for content. ProfileFileBytes then loops over ProfileCells, still raises its line-break error using Columns()[k].caption, and quotes with CsvCell. The dialog uses ProfileCells for display and records::CsvCell for saving, and the survey file drops its private copy. I prefer this to hardening the round-trip parser, because that parser can only ever be as good as the writer, and it still would not solve the throwing.

A test should write two profiles through ProfileFileBytes and parse them back. One should have a name containing a comma, and the other a manufacturer with quotes and no name. Each field should read back as written, except that the unit without a name comes back named as the survey names it, and comparing ProfileCells of both sides gives a column-by-column check. WriteProfiles should also refuse a line break, a character outside cp932 and an out-of-range targetAngle, and leave the existing file's bytes untouched.